The parameterized hit-testing cases for the cell grid geometry are written as bare positional aggregates. A row like `{ "ScrolledRows", 50, 0, { 45, 25 }, 1, 50 }` gives no sign of which number is the first visible row, which is the left scroll offset and which are the expected column and row. The formatter also packs several cases onto one line. That makes the table hard to review, and a swapped value would pass review unnoticed. Each case should name its fields and sit on its own line, matching the other parameterized test tables in the project. The test values and behaviour stay exactly as they are.

Today the `CellGridGeometryHit` suite is instantiated with eleven `HitCase` values built by position: a title, the first row, the left offset, a point, then the expected column and row. Several of these numbers look alike. "ScrolledRows" passes 50 as the first row and expects row 50, and "RowBoundary" mixes 1, 0, 45, 30, 1 and 2. Nothing at the call site tells a reader which slot is which. On top of that, clang-format has folded "FirstDataRow" and "RowBoundary" onto a single line, so the table is not even one case per row.

I want designated initializers: `.title`, `.firstRow`, `.leftOffset`, `.pos`, `.col`, `.row`. They make every value say what it means. The order must match the declaration order of `HitCase`'s members, or the code will not compile, so the names I use have to follow that order. Reordering the struct, or adding comments after each number, would also help, but comments drift from the code, while designators are checked by the compiler. The other test files are moving to the same style: `RefusedCase`, `SearchCase`, `RunParse`, `InPlaceCase` and `KindCase`. Following suit keeps the tables consistent.

Formatting is the second issue. Left alone, clang-format will repack the long designated lists however it likes and may again merge cases. So I wrap the whole `INSTANTIATE_TEST_SUITE_P` in `// clang-format off` and `// clang-format on`, as the http and memory-stream tables do. I still lay it out by hand: each case starts its own line, with continuation lines indented. Both markers must be placed so the name generator lambda sits inside the off region too, and so the following `TEST(CellGridGeometry, FirstColumnAtAnOffset)` keeps normal formatting.

The main risk is transcription. Every value has to carry over unchanged. That includes the negative `-1, -1` expectations for "BelowTheLastRow" and "RightOfTheLastColumn", the offset 30 cases, and the 200 offset. The `.pos = { x, y }` braces still initialize the point member the same way. Designated initializers require C++20. The other files already use them, so the build presumably supports this, but that is worth a glance. `HitCase` must also be an aggregate with no base classes for designators to apply, which the existing positional brace-initialization suggests it is.

No new test is needed. The suite itself is the check. It must still compile, produce the same eleven test names from `info.param.title`, and pass with identical expectations. Comparing the test list before and after confirms nothing was dropped or renamed.